Every scene file that paints textures and builds meshes carries its own copy of the same small helpers. Each has its own pi constant, its own setPixel, and in several cases its own little 3D point arithmetic: index-based Point3 helpers in one file, a private P3 struct with operators in another. All of them pull in one catch-all content header. Because the copies are near-identical, they can drift apart quietly, and a reader has to work out each time which variant a file uses. I want each scene file to depend on shared, focused pieces instead, with no visible change to any generated picture or mesh.

In the tunnel scene, the four painters (paintTunnelWall, paintTunnelChrome, paintTunnelLamps and paintTunnelGlow) each open a nested y/x loop over the canvas. Each computes a colour and hands it to a file-local setPixel, which writes canvas.pixels at y * width + x. The file also defines its own pi. In encodeTunnelMesh, the rail radius reads the tube point's components by index, as c[0], c[1] and c[2]. The wave grid, space and neon rooms files repeat the same pattern, and all of them include the broad content header.

The root issue is duplication. Nothing is broken yet, but the per-file setPixel, the per-file pi and the per-file vector helpers (add, scale, unit and distance on an array-like Point3, or the P3 struct with its own dot and cross) are all the same code written again. Point3 is not even treated as the same shape everywhere. The neon rooms file needs member access while the space and tunnel files use indices. I want one Point3 with x, y and z members, with the arithmetic defined once in a geometry header. I also want one pi and a shared per-pixel helper, paintPixels. It takes the canvas and a callable from (x, y) to Rgb, walks every pixel, and stores what the callable returns.

I could keep the loops and just move setPixel into a shared header. That removes the duplicate function but leaves every painter repeating the same double loop and the same index arithmetic. A callback-based paintPixels states the intent directly: "the colour of pixel x, y is this". It also gives the loop order and the bounds (canvas width and height) a single home, so the glow painter's screenWidth by screenHeight canvas is covered the same way as the square sprite canvases. The lambdas capture by reference. That matters in the wave circuit painter, which reads canvas.pixels for the same pixel it is about to write. This stays correct as long as paintPixels evaluates each pixel and stores it before moving on, or at least reads nothing it has already overwritten. I need to check that its implementation guarantees this.

The includes change as well. This file gets its own scene header in place of the content header, keeps mesh_parts.h, and adds noise.h for tiledNoise. The other scene files pick up masks, shapes, text, model or geometry as each needs them. I still have to confirm that pi now comes from one shared header and that paintPixels, makeCanvas and finishPicture are visible through what this file includes. With Point3 switching to members, every index access has to change, so the rail radius becomes std::hypot(c.x, c.y) and its torus centre uses c.z. The neon rooms ObjectBuilder moves from P3 to Point3, and its fileAxes conversion has to be available from a shared place.

A few edge cases need care. The seed values passed to tiledNoise and finishPicture must stay exactly as they are (211, 212, 221, 222, 223, 224 here), and the lambda bodies must not reorder any floating-point operations. Early exits matter too. The lamps painter used to assign c and write once at the end, and it now returns once at the end, so there is nothing to lose. If paintPixels ever ran in parallel, the wave circuit's read of the canvas would matter more, so I should keep it sequential.

The test that matters is byte equality. Every generated picture and every encoded mesh, the tunnel mesh with its rails included, should come out identical to what the code produced before the refactor. A small unit test of paintPixels should also check that it visits every coordinate of a non-square canvas exactly once and puts the value at y * width + x.